For each server line in a director block, the IPVS query code sends a new destination request to the kernel and then scans the returned list from the start to find the one server. A block with many real servers therefore makes as many kernel requests as it has server lines, and each look-up takes time in proportion to the list's length. The kernel should be asked once per block, and each server should still be found quickly.

The results must not change. A match needs the same address and port, and when two entries are equal the kernel's first one wins. A slot the kernel left zeroed never matches. A failed request, one that is too large, or a count the kernel writes back beyond the room it was given all give the same outcomes as today.

Today `find_dest` takes the channel, a count, the service key and the server. On every call it checks the count against `kMaxCount`, allocates the buffer and issues `kGetDests`. It then walks the entries up to the lesser of the written-back count and the requested one, and returns the first non-zero address whose address and port both match. The server-line handler calls it once per server line, so the request is repeated for every line even though the answer stays the same within a block.

I will split the work. A request function will copy the entries out once into a vector, keeping the kernel's order, and build an index keyed on address shifted over port. Zero-address slots stay in the entries but are left out of the index. The index is sorted by key and then by position, so `lower_bound` finds the kernel's first entry among equal ones and the old first-match rule holds. I considered a hash map, but a sorted vector keeps the tie-break simple and needs no extra structure. Failure and oversize cases will return an empty list, which always yields nothing.

`DirectorState` will hold the list as an optional and fill it at the block's first server line. The list is sized by the service record's `num_dests`, so if the list has shrunk since, the leftover slots are zeroed and never match. The tests will move to the new pair of calls. A new test should look up every server of a long list in mixed order and check that a duplicate resolves to the earlier entry.